A SIP call's media leg can lock onto the wrong stream. When a call gives up a port, its far end may keep sending there for a while. Ports are picked from only a narrow band, so they come back quickly, and a new SIP leg takes whoever sends first as its peer. A stale stream can capture a fresh call's audio path. Each SIP leg should accept media only from the address its SDP named, and new legs should be spread across the whole port range.

In `RtpLegs::open` the starting port is chosen as a random offset modulo `std::min(span, 1000u)`. Legs always begin within the first thousand even ports above `firstPort`, so a port a call just released is likely to be tried again soon. Taking the offset modulo `span` itself uses the full range the loop already walks and makes quick reuse much rarer. `setPeer` stores the SDP address and sets `havePeer`, but leaves `latched` false. In `run()` the check `leg->latched && !sameAddress(from, leg->peer)` therefore lets the first packet from any source through and overwrites `peer`. That is how leftover traffic from a previous call takes over the leg.

If `setPeer` also sets `latched`, the SDP address becomes binding from the start, and packets from other sources are dropped. Randomising the port alone would only lower the odds of this. The trade-off is that a SIP endpoint whose real media source differs from its SDP, as behind NAT, will now be ignored. I'll reword the comment in `run()` to say a SIP leg's peer is its SDP address. A test should set a peer, send RTP from a different address first, and check that `received` does not count it. It should then check that packets from the SDP address are counted.